Several glyph test files each build numbered face names inline by concatenating a string literal with std::to_string. The same pattern is copied into many loops, which is noisy to read. I want these names produced one consistent way across the glyph tests, with the generated names unchanged.

Today the robustness test builds its thirty extra fonts with RichFont("F" + std::to_string(i)). The font reader and glyph cache tests use the same shape for names like "Face", "C" and "F". Every loop spells out the concatenation. I want a small helper in each test file's anonymous namespace that takes a prefix and an index and returns the prefix followed by the number. It builds the string by appending to a std::string made from the prefix. Keeping a copy per file, local to its anonymous namespace, avoids a shared test header and any clash between translation units. A common header would also work, but it is more churn for a few lines.

The names must stay byte-for-byte the same, because the assertions still refer to literal faces such as "F27", "F28", "F29", "C4" and "F7". The count of fonts and the rescan comment should also stay as they are. No new test is needed. The existing expectations on face lookup, eviction order and cache slots already confirm that the generated names match.